The argument writer and reader for ZTC calls, along with several neighbouring sources (message elements, camera status and setting tables, notification clients), mix brace and line styles. Some function bodies open their brace on the signature line and others on the next line. Some `if` and `for` statements put their body on the same line, and some lines run past the width the rest of the code keeps to. The code should follow one consistent layout so that diffs stay small and reviews focus on logic. Nothing should change at runtime.

Today `ZtcArgWriter` and `ZtcArgReader` work correctly but are laid out inconsistently. `u16`, `u32`, `range`, `bytes` and the private `le` put the opening brace at the end of the signature. `bytes` guards its `memcpy` with a one-line `if (length)`. `le` packs its little-endian accumulation loop onto a single line. The reader's constructor, with its `data ? length : 0` initializer and an empty `{}`, sits on one long line. Very short accessors such as `u8()`, `i8()`, `i32()` and `remaining()` are already one-liners.

The goal is a whitespace-only pass. Multi-line member function bodies get their opening brace on its own line, and every `if` or `for` body goes on its own line. The reader's constructor keeps its initializer list but moves the empty body onto separate lines so the signature line stays short. The one-line accessors can stay as they are, because a short inline body in a class reads fine and the other touched files keep that pattern too, for example `getType()` in `MsgElement`. I could hand-edit only the worst lines, but doing the whole file the same way a formatter would means the next automatic format run produces no noise. So I apply the same rules across the related files: `MsgElement`, the preset helpers like `valueLength` and `groupOf`, the camera item lookup and `readLE`/`writeLE`, and the socket and message-queue notification clients.

The main risk is an accidental semantic change while moving tokens. I need to check that the `memcpy` stays under `if (length)` and that the loop bodies in `le` still cover exactly the shift-and-or statement. The early `m_ok = false; return *this;` paths in `range` and `bytes` must stay inside their braces. The bounds checks must also be untouched: `length > 0xFFFF || (length && !data)`, `length > m_size - m_length`, `n > m_length - m_pos` and `width > m_length - m_pos`. Wrapping a ternary, such as the printable-character filter in `codeText`, must not change its precedence.

Nothing outside formatting needs to change. No signatures, names or behaviour move, so callers and headers elsewhere are unaffected. I still need to check whether other sources in the project follow the older style and should get the same treatment for consistency.

For verification, the project should build without new warnings and existing tests should pass unchanged. A test of the argument codec should pin down that a writer round-trip through the reader returns the same `u8`, `u16`, `u32`, `i32` and range values in little-endian order. It should also check that writing past the buffer or a range over 65535 bytes leaves `ok()` false. A reader given null data should report zero remaining, and reading past the end should return 0 and stay failed.